The benchmark summary prints only the ratio between nextDate on rules that started in 1900 and rules that started last year. A ratio alone does not show whether both cases are slow or both are fast. The summary should also report the absolute cost of a single nextDate call in each case, so regressions and improvements can be judged in real time units.

ageRules builds a cached set of rules per start year, drawing start dates from a seeded QRandomGenerator, and its loop count is a bare 1000. In main, old and recent hold the measured times for the two start years, and the summary prints only old / recent against a goal of at most 1.5. These values are probably medians in microseconds for one pass over every rule, though I still need to check that against the benchmark bodies. To get the time per call, I divide by the number of rules and convert microseconds to nanoseconds. That means the output code needs the rule count.

I want that count to live in one place, so I will make it a named constexpr next to s_today. Both the loop in ageRules and the print will use it, which keeps them from drifting apart if the count ever changes. The existing guard that old and recent are above zero already covers the new division, since kAgeRules is a positive constant.